The angle conversions (matrix to Euler angles, and the half-angle sine and cosine used to build quaternions) call the platform's sin, cos and atan2 directly. Those functions are not guaranteed to give the same last bit on every C library, so now and then a float32 result comes out one ulp different on another platform. Because the formatted text is compared byte for byte with other implementations, this breaks reproducibility. I want these trig results to be the same on every platform we build for, and to equal the intended reference values, with no other change to the formulas.

Today MatrixToAngles computes each of its three angles as std::atan2 on double inputs, multiplies the result by kRadiansToDegrees, and casts to float. There is one such call before the branch, two in the normal branch and one in the branch taken when xy is not above kGimbalThreshold, where degrees[2] is set to 0.0f. HalfAngleOf rounds half the input angle to float, then casts std::sin and std::cos of it to float. The file's header comment already sets out the reproducibility rules: grouping is fixed, -ffp-contract=off, and float32 angle constants. What it cannot control is the libm behind those calls.

That is the gap. No build flag fixes libm. Different C libraries are accurate to within an ulp or so in double but are not correctly rounded. Usually the later float cast hides the difference. When the double lands close to a float rounding boundary, though, the stored float changes and the text output differs. The fix has to replace the trig evaluation itself with something deterministic that we ship.

I am routing these calls through helpers in mathlib/rounded_trig.h. The helpers return the final float32 directly rather than a double, which makes the guarantee simpler: they only need to match the reference float result, and that is exactly what ends up in the output. For atan2 this means passing the scale kRadiansToDegrees into the helper, so that the multiply and the rounding happen inside it. Otherwise the helper would have to promise a bit-exact double first. For sine and cosine, a single call that fills both outputs fits HalfAngleOf, which always needs the pair. I will keep a comment at each call site giving the expression the helper stands for, so anyone reading the formulas still sees the plain arithmetic. The header comment gains one more rule describing this.

There are some edge cases to watch. atan2 must keep the sign conventions: signed zeros in y, since -m[2][0] can be -0.0, and the quadrant handling when m00 or m[2][2] is negative. The gimbal branch must still hand out exactly the same argument pairs as before. HalfAngleOf now builds a HalfAngle with default construction and fills it in, so I need to check that HalfAngle allows that and that both fields are always written. Elsewhere, the build needs to link or include the mathlib target, and I need to look for other files that call std::sin, std::cos or std::atan2 in output paths.

Tests should compare against stored reference float bit patterns, not against the local libm. The inputs should include axis-aligned and identity matrices, matrices on both sides of kGimbalThreshold, signed-zero inputs, angles around ±π, and inputs known to sit near float rounding boundaries, since those are where platform drift shows up.